A WAV slot loader accepts any header under the raw byte cap, but once resampled to the device's rate the sound can grow enormously or shrink to nothing. A tiny sample rate can demand gigabytes. A huge one can leave an unplayable empty slot. Both should be refused like other unusable headers.

Today loadWave checks the announced data size against kMaxSoundBytes and then builds an SDL audio conversion to the device's frequency. It sizes the work buffer as sourceBytes times conversion.len_mult, with no upper bound. At 56 samples a second, len_mult is large, so 6.5 MB of source becomes tens of gigabytes. With a rate far above the device's, len_cvt can round down to zero, and the slot is stored empty. I want a second cap on the converted size. I compute the product in 64-bit so it can't wrap in size_t before the comparison, and refuse anything past the new kMaxDeviceSoundBytes before allocating. After conversion I refuse an empty result too. Capping the source rate directly would be arbitrary. Bounding the actual bytes is what matters.

The header comment on loadWave should mention the new refusal. The refused-headers test should pin both cases. One is 0x640040 bytes at 56 Hz, which exceeds the converted cap while staying under kMaxSoundBytes. The other is 64 bytes at 1314828 Hz, which resamples to nothing.